Two test fixtures each carry their own code to split a stored log file into lines, dropping the byte-order mark and the CR LF. The copies have drifted: one hangs on a final line with no CR LF, while this one flags such a line. Both fixtures should read files the same dependable way.

Today `Lines()` reads today's file under `Corvane/Tessel`, strips the byte-order mark, and splits on CR LF. A tail without CR LF becomes one entry prefixed "(no CR LF) ", and the loop stops there. The other fixture's copy has no such guard. When `find` returns npos, it pushes the remainder and sets `start` to npos + 2, which wraps to 1. The loop then restarts near the beginning and never ends, growing the vector. I want one shared splitter, probably carrying this file's behaviour, that both fixtures call with the raw bytes. Here only the path and the call stay local.

While I'm at it, the About and Details dialogs each duplicate sizing and centring over the owner. That moves into a shared win32 helper taking the client size.

A test of the splitter should pin down:
- BOM removal
- CR LF splitting
- an empty file giving no lines
- a tail without CR LF coming back marked, without hanging.